The service tests always start the service binary directly, so no test can put the service behind the virtual tablet's emulated USB bus. Without that, nothing checks that closing a page's WebSocket releases its exclusive hold on a tablet so the next page can connect. The test harness needs a way to run the service that way.

ServiceProcess forks. The child sets the capturo config variable and sends stdout to /dev/null. It then execl's INKORA_SERVICE_PATH, passing "--console" when Options::console is set. The only way to shape the child is through console, server and settings, so the service always runs as the direct child. A console service's servers can only see an emulated USB bus if the service itself starts under the virtual tablet's "usb --", and the harness cannot do that today.

I'll add a wrapper vector to Options and give it an empty default, so existing brace initialisers with three fields still compile and behave as before. When it is non-empty I build an argv of the wrapper, then the service path, then "--console" if requested. I call execv on the first element and _exit(127) if that fails. I'm using execv, not execvp, so the wrapper must be an absolute path, which INKORA_VIRTUAL_TABLET probably is. The new test should pin down that once the first page closes, a second page's exclusive connect succeeds within a few seconds of retrying.